Feeding the Halvane room finite but enormous samples, near the float limit, makes its output go NaN. The NaN then stays in the spectral ring for a full round of every stage, so the output is unusable long after the input has calmed down. I want any finite input, however loud, to leave the output finite at every sample rate, while very loud input is still heard loudly.

Right now process() stores a sample as is when std::isfinite passes and as 0 otherwise. NaN and infinity are therefore already handled, but a sample such as ±FLT_MAX passes through. The spectra are single precision, so transforming blocks of such samples sums many near-limit values, overflows to infinity, and then turns into NaN. That NaN sits in the ring until every stage has cycled past it. I don't want to widen the transforms or scan spectra for overflow on the hot path. The per-sample path is meant to stay a store and a test, so I'll clamp at entry instead: non-finite becomes 0 as before, and anything beyond ±kLoudestInput is pinned to that bound. The bound of 1e20 is about +400 dB, far past any real audio, and low enough that no single-precision spectrum of it overflows even after the block sums. I'll put this in a small usableInput helper and document the limit on process().

The test drives the loudest finite input at 44100 and 192000 with gain 1 and all axes at 0. It uses alternating ±FLT_MAX square waves with the channels in and out of phase, then silence so the tail rings. Every output sample must be finite. It also checks that some output exceeds 1e15, so the clamp doesn't quietly zero the loud input.